The DATA page timing benchmark only measures the read and write clicks on a plain, untraced bench. The program now records every bus step, and the bus trace window can be open while an operation runs. Nothing checks that the tracing keeps a long read or write near its floor time. I want the same read and write runs measured a second time with the step recording in place and the trace window open and showing. Its ring should already be full, so old rows are let go as new ones arrive. Those two ratios should be reported next to the existing ones.

Today the benchmark builds one Rig. That Rig is a DataPage on a simulated bench with one Kv5510 chip, and its Communication runs directly on host.bus() and the real clock. main clicks cmdReadMemory three times and cmdWriteMemory three times, takes the medians, and prints each against ReadFloor and WriteFloor. None of the step recording the application now does is in that path. The cost of a BusStepRecorder wrapping every step, and of a BusTraceWindow polling it, is not measured at all. That cost is what the user actually pays with the trace window open.

I'll make the Rig configurable with a traced flag rather than write a second rig. Both runs then share the bench setup, the prompt and the clickSeconds helper, and what varies is the comm, the recorder's fill, the operation naming and the trace window. The Rig holds a BusStepRecorder timed by the real clock, a StepRecordingBus over host.bus(), and a StepRecordingClock over the clock. The Communication is then built from whichever pair the flag selects. That forces comm out of its default member initialiser and into the constructor's initialiser list, with the traced member declared before it. It also means the step members have to be declared before comm, so they are constructed first. The bus is only opened inside the constructor body, so after opening it I call stepBus.setInner(host.bus()) before comm.attach(). Otherwise the recording bus would still point at whatever bus existed before the open.

To make the traced case realistic, the recorder's ring should already be full. I fill it to steps.capacity() with dummy WriteByte steps, so every refresh also drops rows from the front. I also wire operation naming the way the application does. An OperationNamer watches the page's buttons, and OperationGuard's listener calls beginOperation with the namer's name and endOperation when the operation ends. The listener is static, so the Rig's destructor has to clear it. Otherwise teardown would call into a dead Rig. The window is created with the recorder and the prompt and shown. Its timer, every RefreshMilliseconds, only runs while it is visible, which is why show() matters. processEvents() after setup lets it settle.

main becomes two calls to a measure(bool) function returning a Ratios pair. The plain run goes first, so its numbers come from a fresh process exactly as before. Each Rig is a local inside measure, so it is destroyed before the next one is built. Output keeps the existing four lines unchanged, so anything parsing read_vs_floor and write_vs_floor still works. It adds read_vs_floor_trace_window and write_vs_floor_trace_window.

There is one edge I want to catch rather than just time. A trace window that silently stopped taking in steps would make the traced numbers look good for the wrong reason. So after the traced runs, measure checks that the window's model rowCount equals steps.size(), and exits with an error if it does not. This relies on the window's last refresh having run after the final write. The refresh happens during the waits, and the click timing only ends when the button re-enables, so probably nothing new arrives after that. It is still worth watching whether this check ever flakes.

The header comment needs a paragraph describing the traced runs. I also need includes for the recorder, the model, the window, OperationGuard, OperationNamer and memory. Application gains showBusTrace separately, and this benchmark does not depend on it.